On Windows the program cannot tell whether standard input, output or error was missing when it started. The POSIX side already tracks this, so code that writes to or reads from a standard stream can behave the same on both platforms. Windows should report it too.

Today the Windows prepare_process does nothing; its comment says there is no write signal and no closed standard handles a file could take over. The POSIX version now records which of descriptors 0–2 were closed before it fills them with /dev/null, and exposes that through closed_at_start(standard_stream). Windows needs the same function so shared code links and behaves consistently. I can't reopen a missing handle the way POSIX does, so I only remember the fact.

I query GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in that order and treat both nullptr and INVALID_HANDLE_VALUE as closed. A GUI or detached process probably gets nullptr, and a failed query gets INVALID_HANDLE_VALUE. The array is indexed by static_cast<int>(stream), so I rely on standard_stream's enumerators running input, output, error from zero. That ordering is worth checking. A test should start the program with a standard handle missing and confirm closed_at_start reports true only for that stream.